When I type a filter into a result grid while a long query is still streaming rows, the count next to the filter bar stops keeping up. It shows a stale total until a matching row happens to arrive, so "N of M rows" is wrong for most of the run. The total should track every arriving block. A single row should read "1 row", not "1 rows".

Today `appendRows` appends the block to the store and then does everything inline. If the view is identity, it inserts the new rows. If the view is filtered, it runs `grid::filterRows` from `before` and returns early when `passed` is empty or `shown >= INT_MAX`. The only signals an append sends are the model's row insertions. So when a filter matches nothing in a block, nothing is announced, even though `totalRows()` and `rowsShownText()` have changed. With a selective filter such as "99999" over millions of rows, that is most blocks.

I want a signal that fires on every append, whether or not a shown row was added. To avoid scattering the emit across the early returns in both branches, I'll move the show-the-new-rows logic into a private `showAppended(before)` and have `appendRows` call it and then emit `totalRowsChanged()` unconditionally. The existing guard against a sealed store or an empty block still returns first, so an empty block emits nothing. The header needs the new signal and the private helper, and whatever fills the filter bar's count label probably has to connect to it; that still needs a look. While I'm in `rowsShownText`, I'll pick "row" or "rows" from the total, so "1 row" and "0 of 1 row" read naturally. A test should start a long recursive query, apply a filter mid-run, wait for the run to end, and check that the `filterCount` label equals "rowCount of totalRows rows", with the total well past a million.